When a report's layout or data cannot be read, the Reports tab leaves its window empty and says nothing. The user cannot tell a failed report from one with no content. The tab should tell the user which report could not be made and why, then go on building the other report windows.

BuildWindows runs each per-report action through a step lambda. When printing, step calls the action directly. When previewing, it wraps the action in vb::SkipFailure, which swallows any error. The block that sets ReportName and PrintDevice and calls PrintReport goes through that same step. So in preview, a report whose file or data fails leaves an empty window, and nothing explains it. I will take that block out of step and give it its own try/catch. In print mode the error is rethrown, just as step would let it through. In preview it goes to screens::TellNotMade with run.titles[i] and the current exception. That helper builds a "<title> could not be made: <reason>." warning, and the loop goes on over the remaining windows. I am not making every step tell, because the layout and progress steps are cosmetic, and a message for each of them would be noise.

SkipFailure now takes a description, so the other two call sites also get short labels. A test should make PrintReport throw in preview mode and check three things: one warning naming that title appears, the remaining windows are still built, and in print mode the exception still propagates.